The rule for which "words" (NQNs, service ids, portal addresses) are acceptable is written twice: once in the config-file parser and again in the command-line tool. The two copies can drift apart, so a value accepted in the config file might be rejected on the command line, or the other way round. There should be one rule: printable, no blanks or commas, and within a length limit. Both the config parser and the tool's argument checks should apply it.

Right now the config parser has a word_ok(std::string_view, size_t max) in its anonymous namespace. It uses it for the [portal ADDRESS] argument (max 255) and for the subsystem line's NQN (223), TRSVCID (32) and TRADDR (255). The tool has its own word_ok(const std::string&, size_t). That one rejects empty or over-length strings and any character at or below 0x20, 0x7f, or a comma. The tool applies it to -q (223), -s (32) and -n (223). The limits already match, but nothing ties the two bodies together. Before I merge them I need to check that the parser's loop also rejects commas and DEL, so the tool keeps its current behaviour.

I will keep the string_view version, since std::string converts to it implicitly and the parser already belongs to code the tool links against. I will move it out of the anonymous namespace, give it an nsim_ prefix so it cannot clash with other file-local helpers, and declare it in the config header next to nsim_config_parse. The header comment will state the rule: names, addresses and ports, printable, no blanks or commas, at most max characters. Then I delete the tool's copy and point its three checks at the shared function. Tests should cover the edges: an empty string, a value exactly at max versus max+1, and embedded space, tab, DEL and comma. Each should get the same verdict from the config parser and from the tool's options.